The font-name list offered in the text tool's style panel only shows families the system reports. The program's own faces (宋体, 新宋体, 微软雅黑) are resolved internally as aliases and never appear as installed families. They should be listed first so users can pick them.

Right now fillFontNames clears fontNames and then appends every family from platform().fontFamilies(), skipping the empty name and any name starting with '@'. The program's own face names are aliases, not installed families, so the system never reports them. That means they never reach the list. I want the list to start with them, in a fixed order, followed by the filtered system families. I'll seed fontNames from the alias source, aliasFaceNames(), instead of clearing it, so the list has one source of truth. I won't hard-code the names in the capture window.

The startup test has to pin the exact result: 宋体, 新宋体, 微软雅黑, then Noto Sans, Mono@Space, DejaVu Serif from the fake platform. That checks the order, checks that '@' is only dropped when it leads the name, and checks that the aliases come first. I also rename the test and add a comment so it states that the aliases lead the list. The font-size assertions stay unchanged.